When a saved output set's space temperature report (section IX) has a damaged heading over its comfort averages, the error quotes only the first 40 characters of the line. That heading is longer than 40 characters before its month and colon even begin, so a wrong month, a missing colon or stray text after it never appears in the quote. The user sees an unchanged-looking heading and cannot tell what is wrong. The quote should reach far enough past the point where the line goes wrong to show that point. Other fault messages should keep their present quoting.

Today `comfortHeadingFault` returns a `ReportLineFault` with the line number, what was expected and the line as found. `retrieveOutputSet` builds the `FileError` message from it with `leftText(fault->found, 40)`. `isAveragesHeading` accepts a line that begins with `comfortAverages`, then has a month name and ends in a colon. The fixed text alone is " AVERAGE Indoor Comfort Conditions For All Zones Through", which is longer than 40 characters, so the quote cuts off before the month whenever the fault is in the month, the colon or what follows. The cause is the fixed limit, not the check.

I will give `ReportLineFault` a `damagedAt` field, a 0-based place that defaults to 0. Faults that do not set it keep the 40-character quote. The quote becomes `leftText` of the line to the larger of 40 and `damagedAt` plus 20. I do not want to raise the limit for every fault, because long report lines would then bloat every message. I will also not hard-code a wider limit only for this heading, because a typo early in the text should still show little.

The damaged place comes from comparing the line with `comfortAverages` character by character. If the line stops or differs inside that text, the place is the first differing character. If what follows is shorter than three characters or is no month name, the place is where the month should start. If the month is followed by a colon, the place is just past the colon, because stray text must be what follows it. Otherwise it is the place where the colon is missing. I will declare `quotedReportLine` in the header so tests can call it. Tests should cover:
- a typo inside the fixed text;
- a bad month;
- a month without its colon;
- trailing text after the colon;
- a fault with no `damagedAt` set, which must still be quoted at 40 characters.